When the model's baseline value is 0 or below at an age the model covers, the risk calculation fails. The reason then given suggests the patient's age is out of range, even when it is not. The real fault is in the model's data. It should be named plainly, with the age and the value, for example "The model's baseline value at age 50 is 0; it must be above 0. The risk cannot be calculated." The check should look at the baseline at the patient's age and at the end of the prediction period. A patient whose age is truly outside the model should still get the age message, and a sound calculation should leave no reason behind.

The calculation module exposes Calculated and a NotCalculatedReason string. When a baseline value at the needed age is 0 or negative, the calculation cannot go ahead, but nothing tells the user why in terms of the model. The risk formula probably takes a ratio or logarithm of baseline survival values at the start age and the age at the end of the period, and that breaks for values at or below 0. So the failure probably falls through to the same path as an age outside the covered range. I want the reason to name the baseline row: its age and its value, formatted as the number is, so -0.2 stays -0.2. Both the age at the start and the age at the end of the prediction period need checking. The check belongs after the age-range test, so an out-of-range age keeps its existing age message with an empty reason.

The other tests expect the same sentence on the information page, and a Danish translation. So the reason string has to be translatable. The model checker separately rejects baselines above 1 or rising with age, and a 0 too, as outside (0, 1], but the runtime message is still needed.

The test should be data-driven over a baseline and an age, with the expected reason. The cases are: 0 at the patient's age; a value below 0 at the period's end, 60 for a 50-year-old over 10 years; 0 at age 35 with the patient's age outside the range, with the age 70 plus 10 going past 74, giving an empty reason; and a sound baseline. Calculated should be true only when the reason is empty and the age plus 10 is at most 74. A typedef for the row list lets QTest carry it as column data. Afterwards the baseline is restored so a sound calculation clears any stale reason.